The food search only matches a row by its folded class and name. A user who types how a dish is said, in katakana, finds nothing when the name is written in kanji or mixed script. Each shipped row should also be findable by its reading, which the recipes the program carries already record.

Right now FoodSearch::takeIn builds one key per slot. It runs from FirstSlot + 1 up to the last slot and joins SearchKey::fold of the class and of the name with a newline. Recipes now carry a katakana reading, and RecipeBook::shipped() gives the program the book for every shipped row. So the simplest fix is to look the row up with recipes.find(row). When a recipe is found, I append a third line holding the folded reading. Rows with no recipe, such as the user's own foods, probably have none, so they keep the two-line key they have now.

I keep the existing takeIn signature and have it forward to a new overload that takes the RecipeBook explicitly. Current callers then stay unchanged, and tests can pass in a small book of their own. Folding the reading through SearchKey::fold keeps matching consistent with how the query is folded. A test should check three things: a row is found by its reading, a row with no recipe is still found by class and name, and searching by name does not regress.